The Help button on the start screen has no end-to-end test. When no CHM viewer is installed and no compiled help file sits beside the program, clicking Help should open the HTML help pages (the help/index.html page) in the user's browser. The game should then go on normally, with no error dialogs, and quit cleanly with the settings file written once. Without a test, a regression could leave Help doing nothing or disrupt the running game, and nobody would notice.

The Program tests drive a full run through TProgramRun, using an OnPump hook that receives the form. The new case waits until the start balloon is up (FStartBalloon), checks that HelpBtn is visible, and clicks it with QTest. Probably the fallback then hands the help page URL to the desktop opener. On Linux that is presumably xdg-open, so I put a fake xdg-open in a QTemporaryDir and make that directory the whole PATH. The fake is a small shell script that writes its first argument into a file named "opened". This way no real browser starts, and I can see what was asked for. I still need to confirm that the code finds xdg-open through PATH and not by an absolute path.

The opener runs as a separate process, so logical pump steps tell me nothing about when it finishes. I use a QElapsedTimer instead. After the click, each pump checks whether "opened" exists. Once it does, or once more than 5000 ms have passed, I trigger acQuit, so a broken opener fails the test rather than hanging it. I restore PATH right after Run returns, before any assertion can bail out. A failed ASSERT inside the lambda only leaves the lambda, so the timeout is what stops the run in that case.

The test then pins down five things. The exit code is 0. The file the fake wrote can be opened, with the message "the browser was not asked" if it cannot. Its trimmed content ends with "/help/index.html". run.Messages is empty, so no dialog came up, and "ZuggleDart.ini written" is counted exactly once. The assertions rely on the test setup having no CHM viewer and no compiled help beside the program, which I should check in the fixture. I also need QElapsedTimer, QFile and QTemporaryDir includes.